Labels in the 3D view are placed one by one and are only moved off the legend, so they can pile up on each other. I want labels laid out so they do not overlap. Labels that cannot fit should be left out, and the view should report how many it hid, so users know something is missing.

Today ProjectedScene carries `labelled`, the scene-list indices of shown elements that have a shown label, filled during projection. `drawLegendAndLabels` takes that list and a fixed 8-point font. It builds each text with `labelText` and only nudges each box off the legend with `clearOf`, so labels never avoid each other. I will move placement into a shared label layout that works from the scene and the transformation. The view then no longer needs projection to collect labels. I drop `labelled` and the mention of labels from the struct's comment, and the projection code that fills it has to go too. The 8-point font stays only for the axis triad.

The old comment says indices were used so that a paint between a change and its notification reaches no deleted element. I still need to check that the new layout keeps that guarantee. The view records its hidden count while rendering and emits a change only when the count differs from the last one it reported. Tests should check that placed labels never overlap each other or the legend, that the hidden count is right, and that the signal fires only when the count changes.